Exporting many games is slower than it needs to be. The text for each game is built on the same thread that writes it out, even though the selection pass already has another thread with spare time. Export should be able to prepare each game's text ahead of writing, while games are still written in order. The output must be exactly the same as today.

Today GameSelection::run takes only a visit. Each selected slot's facts are worked out, and then visit gets a SelectedGame on the caller's thread. The export command calls writer->add(game.facts) there, so all formatting is serialized behind the visit. The place where a slot becomes selected may run on the pass's other thread, so that is a natural point to do per-game work ahead of time. I am adding an overload of run that also takes a Render callback. It fills a RenderedGame kept in the Slot, so its strings are reused from game to game. SelectedGame then carries a pointer to that result. The old run simply forwards with an empty Render. I chose a callback over having the selection know about writers, so the selection stays agnostic about what is made.

The edge case is --last. With a nonzero filter_.last, only the newest N are known at the end. Rendering every passing game would be wasted work, so in that case I skip rendering and pass rendered as null. The visit must then fall back to writer->add. Export likewise uses the render path only when writer->rendersApart(). Render must touch nothing but its own game and its output. A test should check that export output is byte-identical with and without rendering, both with and without --last. It should also check that rendered is null when no render is given.